The dispute tracker keeps dates only up to 9999-12-31, but a dispute answered late in 9999 can yield a due date or leave-report date past that day. That date cannot be written as yyyy-mm-dd, in the CSV or in the calendar export. Dates past the last day should be treated as having no date, and input that leads to one should be refused. A dispute whose due date falls exactly on 9999-12-31 must still export and import unchanged.

Today DueDate returns AddDays of the received or sent date with no bound, and LeaveReportDate returns the AddYears result the same way. A dispute received late in 9999 therefore gets a due date in year 10000, and a firstDelinquency near the end of the range gets a leave date beyond it. Neither fits the four-digit date format. I plan to pass both results through a check against IsCalendarDate, so that a date past the calendar becomes an absent optional. CheckDispute then refuses a dispute that has a sent or received date but no due date, and points at the received field when there is one. Clamping to 9999-12-31 would look simpler, but it would quietly report a wrong day, so I'm not doing that. The calendar export also has to skip events dated past the range, and it must leave out DTEND when the next day does not exist.

The risk at this boundary is an off-by-one that drops the last valid day. So the CSV round-trip test gets a dispute sent 2026-01-15 and received 9999-12-01. The test checks that its row has 9999-12-31 in the due-date column, right after the Mail, blank, No, No fields. It also checks that the record comes back among the accepted ones, in the order given to DisputeCsv, now extended with index 3.